When decoding falls behind, the decode pipeline holds back the caller: once a channel has a few frames waiting, queuing the next one blocks until a worker catches up. That stalls playback pacing, so fast forward slows to whatever the decoders manage. Queuing should never wait. A channel that is behind should skip what it cannot show in time, start again cleanly at a key frame, and report how many frames it skipped. Also, a reset should truly forget decoded frames, and a channel that is shown again should show its last frame. Decoder error messages should say which channel they come from.

Today `Push` copies the payload, then waits on `m_spaceAvailable` until the channel's queue is below `kMaxQueued`, the channel is hidden, or the pipeline is quitting. The workers, `DropFrames`, `SetTileSizes` and the destructor all notify that condition so the waiter can move on. The effect is back-pressure: the thread that paces playback gets stuck behind the slowest channel. That is the real problem. The caller has to keep its own clock, and decoding must fit around it.

I can't just raise the queue limit, because that only delays the stall and adds latency. Dropping the oldest waiting frame would break the reference chain. So I'll make `Push` take a `key` flag and decide whether to admit the frame under the mutex, before copying anything. A channel counts as behind when `kMaxQueued` non-redraw jobs are waiting, or when the oldest of them has waited `kMaxLag`. Each job needs a `pushed` time for that check. Redraw jobs are not counted. When a channel is behind, a non-key frame is dropped and the channel stays in an awaiting-key state until a key frame arrives. When a key frame comes while the channel is behind, the waiting frames would only be shown late, so I erase them, add them to `dropped`, and admit the key frame. If frames were waiting, the channel stays awaiting-key, so fast forward gets only key frames until it has caught up. Whenever admitting a key frame changed the drop count, the channel's `resync` is set so its decoder restarts at that key frame. The `m_spaceAvailable` condition goes away completely.

The copy still happens outside the lock, so `Push` locks twice. After the second lock it must check `m_quitting` and the tile size again, because a hide or shutdown can happen in between. `DropFrames` and hiding a channel clear the awaiting-key state. Otherwise a flushed channel would keep refusing inter frames that no longer follow anything stale. I'll expose the per-channel `dropped` counter so callers can show or log it.

`Reset` has its own gap today. It clears the pictures, but each decoder keeps its reference frames and its last frame. Once a redraw no longer needs a picture, a redraw could therefore bring an old picture back, and the redraw check only tests `!ch.picture.isNull()`. I'll add a reset counter that each job carries. The worker compares it with the channel's own count and calls `Forget` on the decoder before it touches the job, and a redraw is current only if no reset happened in between. A new `hasFrame` flag tracks whether the decoder holds a frame worth redrawing. It is set only when a decode succeeded and is still current. With that flag, `SetTileSizes` can treat a channel that reappears like one that was resized: it queues a redraw of the last decoded frame and sets `resync`, instead of blanking the tile. The tile size now goes into the job at the moment it is taken off the queue, so `Render` scales to the size the worker saw.

Other things have to change too. `ChannelDecoder` needs a constructor that takes a name, which I'll make "CH-1" and up, and a `Forget` method. The decoder library has to rate-limit its log lines and prefix them with that name, because a damaged stream otherwise floods the log. Every caller of `Push` has to supply the key-frame flag, and I still need to check that the demuxer gives us that flag reliably. The class comment has to describe non-blocking admission instead of blocking.

Tests should pin down several things. `Push` returns promptly while workers are stalled. Non-key frames are refused once the queue limit or the lag limit is reached, and they keep being refused until a key frame. `Dropped` counts both the refused frames and the erased ones. After `Reset`, no old picture reappears, even when a redraw was in flight. A hidden channel that is shown again gets its last frame scaled to the new tile. The logging test should check the channel prefix and that lines come at most once a second.